In the email window, Enviar stays enabled while a message is still on its way, so a second press queues a copy of it. If the server stalls and the user edits the port or other settings in the meantime, that copy goes out with whatever was typed since, not with what the first press used. One press should send exactly one message. Enviar should stay unavailable from the press until the message has gone, failed, timed out or been aborted, including across the window's timer updates, and then become available again.

Today EmailWindow::TakeEvent re-enables Enviar in two places. The timer branch sets it from senderComplete(). After WindowDriver::TakeEvent, it sets it again from a non-empty clipped server, a non-zero port and a non-empty from. Neither check looks at the mailer. send() takes the controls, composes the subject, builds a MailMessage from f_ and passes it to mailer_.sendNow. Nothing stops a second press while the first message is still queued. Each press builds its message from the fields as they are at that moment, so a press after the port was changed queues a message for that new port.

The fix is to tie the button to the mailer's state. Both places that enable Enviar also require !mailer_.sending(). Disabling it only once at the press would not be enough: the next timer tick or the next event would run those lines and turn it back on, and the timer path runs constantly while a connection stalls. send() also returns early when mailer_.sending(), because a click or Accepted event could still arrive through the event queue even with the button greyed out. Because the enable checks are already evaluated on every event, Enviar comes back by itself as soon as the mailer stops sending, whether the message was delivered, refused, timed out or aborted. No separate code path per outcome is needed.

Some existing tests deliberately queue two messages on one connection to check that both go out in order. sendTwice does this by pressing Enviar, changing ?TOFIELD and pressing again, which the new rule forbids. The mailer must still handle two queued messages, so the test needs another way to queue the second one. I'll move the MailMessage construction out of send() into a const message() accessor that a test subclass can reach. SeenWindow can then handle a private user event (User + 0x71) that copies message(), changes its recipient to otro@example.org and calls mailer().sendNow on the same mailer. sendTwice should also check that Enviar is disabled after the first press and before posting that event. The test EnviarTwiceWhileConnectingSendsBoth gets renamed, since Enviar is no longer pressed twice. SeenWindow gets a sendEnabled() helper that reads ?SEND's enabled state.

The edge cases I care about are the stalled server and the way out of it. With a socket that listens but never greets, the message stays queued. The test waits for at least two more timer ticks and checks that Enviar is still disabled, which catches the timer branch re-enabling it. It then presses Abortar and expects Enviar to come back with the queue empty. A second case uses a server that goes silent after the greeting, with the mailer's INACTIVETIMEOUT lowered to 30. There I expect Enviar to come back after the time-out, with the status "El servidor dejó de responder; no se envió nada.". The wait is generous because the exact unit of that timeout still needs a look. I also check that Enviar starts out enabled, so the test can't pass just because the button is never enabled.

Other details: senderComplete() probably already covers server, port and from. The post-event check repeats those conditions inline and I'm keeping it that way rather than unifying the two. Whether mailer_.sending() covers the connecting state as well as the transfer needs confirming against the mailer. The tests rely on it being true as soon as queued() becomes 1.

Finally, the window's Close and Abortar behaviour should be unchanged. The existing test where Abortar drops the queue and reports what did not go should still pass.